The plug-in host is tied to POSIX. It calls dlopen, dlsym and dlclose directly, keeps the module as a raw void*, and clears DISPLAY with unsetenv. That keeps it from building or loading plug-ins on other systems such as Windows. Loading should behave the same everywhere while the host stays unaware of the platform.

Today the PluginHost header stores the loaded module as a bare void*, and its comment says the module is loaded "with dlopen". The implementation pulls in dlfcn.h and calls dlopen with RTLD_NODELETE so the module stays mapped after closing. The test host does the same through its own dlopen and dlsym calls. The sample loader already goes through platform::OpenLibrary and platform::LibraryHandle but still picks its sndfile name with #ifdef _WIN32. The cleanest fix is to route everything through that existing platform layer rather than scatter more #ifdefs. The POSIX implementation provides OpenLibrary with an Unloading option (kNever maps to RTLD_NODELETE), FindSymbol, CloseLibrary, LibraryError and VersionedLibraryName. WithoutDisplay, which the host calls in place of unsetenv, probably lives in platform/Console.h.

In the header, the member becomes platform::LibraryHandle, the header includes platform/DynamicLibrary.h, and the comment stops naming dlopen. The handle keeps its nullptr default. A few edge cases need care. Lookup must still try VSTPluginMain before main. CloseLibrary has to ignore null. A failed open has to report LibraryError's text. Tests should pin down those behaviours and check that a module opened with kNever stays usable after CloseLibrary.